When the wrap width changes, as it does when a window is resized, every line is laid out again, but each view keeps only its old scroll position in pixels. Text moves up or down by whole lines, so the reader loses their place. A caret they could see may also leave the pane. After a rewrap, each view should still start at the same text, at the same depth into that line. A caret that was visible before should still be visible afterwards. The reader should keep their place through a resize.

Today SetWrapWidth records the caret's ordinal and any selection, hides the caret, sets the new width and calls RelayoutAll. It then seats the caret again, restores the selection, shows the caret and refreshes the bars. Nothing records where each view was looking. A view's vertical offset is a pixel count, and after a rewrap lines change height and count, so the same pixel offset lands on different text. Narrowing the pane by a little can shift the reader by many lines.

Pixels will not survive relayout, so I'll anchor each view to text. For every view I take OffsetY, walk the line list to the line that contains that y, and store its StartOrdinal plus how far into the line the offset was. If y lies below every line, I use the last line. After relayout I look for the last line that starts at or before the saved ordinal and add the saved depth. The depth is capped at that line's height minus one, because a rewrapped line can be shorter than before and the top must stay inside it. I considered keeping the offset as a fraction of the total height, but that drifts as soon as lines wrap unevenly. I also considered always scrolling to the caret, but that yanks away a reader who has scrolled away from the caret on purpose. Each view is handled separately, since views over one Scroll can sit at different places.

The caret needs its own rule. When saving, I note for each view whether the caret bar lay wholly inside its pane. That only counts if the caret was seated, enabled and not hidden. So the save has to happen before HideCaret, and the restore after ShowCaret, once the caret is seated in the new layout. On restore, if the caret was in view, I first move y down so the bar's bottom fits, then move it up so the bar's top fits. The top check comes last, so a caret taller than the pane shows its top. Letting the anchored line give way here is deliberate: a caret the reader saw matters more than the exact top line.

Guards: with no views or no lines, restore does nothing. If the number of views changed, I loop only over the entries that exist on both sides. Without a seated caret, I skip the caret adjustment. I need a ReadingPlace struct holding ordinal, intoLine and caretInView, and the two member functions declared in the header. LineAtY and LineOfOrdinal can stay file-local helpers. I'm counting on IScrollView offering OffsetY, PaneHeight and ScrollToY, and should check that, and check that ScrollToY clamps to the new range. The bar update that follows then reflects the restored offsets.

Tests should scroll a view into the middle of a long document and change the width both narrower and wider. They should check that the line at the top still starts at or before the saved ordinal and sits at the expected depth. Another case puts the caret in view and then moves the pane so the caret lands near the bottom edge: it must remain fully visible. A caret scrolled out of view must not pull the view back to it. Two views at different offsets should each keep their own place.